The oracle corpus tests check the reader's reported width and height against the header fields the corpus file was built from, not against what the reference decoder actually produces. The dimensions should be checked against the oracle's decoded image, so that disagreement with the trusted decoder is caught. The corpus test for each file should also be a single test.

Right now the parameterised fixture runs two tests per corpus file. DecodesLikeTheOracle decodes the bytes with the oracle and with decodeTga and compares pixels. ReaderAcceptsItAndReportsItsSize drives LoadTGA and compares TGAWidth and TGAHeight with file.parts.width and file.parts.height, which are the values the file was generated from. That checks the reader against our own inputs rather than against the oracle. If the generator and the reader make the same mistake, nothing fails. The second test also never decodes the oracle image, so it has nothing independent to compare with.

I'll merge the reader checks into DecodesLikeTheOracle, after the pixel comparison, where the oracle QImage is already available. Then I'll assert QSize(reader.TGAWidth(), reader.TGAHeight()) equals oracle.size(). The Bpp and Compressed checks still use file.parts, since the oracle QImage doesn't expose pixel depth or image type. IsTGA stays expected at -1. Because the earlier ASSERT_FALSE on ours.image returns early, the reader checks only run when decodeTga succeeds, and I accept that. A short comment above the test will say what it now covers.